The catalog's assembly features don't work yet. The assembly line window and the find-assembly window open only as placeholder forms. The catalog page has no way to ask whether the line window is open, or to route "edit part in assembly" and "edit labor in assembly" clicks. These windows need to be real and wired to the catalog once data is attached.

Today AttachData binds the DB edits to MyCompanySource and calls attachEstimatePages. attachCatalog builds the CatalogPage from a set of calls, and ShowSetup forwards to Hooks. Nothing on the main screen owns the assembly panels. The program entry still makes TSetAssyDetail and TFindAssy from the placeholder macro. I'm giving TMainScreen a unique_ptr to a catalog::CatalogAssemblies, built in a new attachAssemblies() called at the end of AttachData. Program entry asks it for the line and find windows when it exists, and the placeholder entries go away.

The catch is ordering. attachCatalog runs before the assemblies object exists, so the catalog's AssemblyDetailOpen, EditPartInAssyClick and EditLaborInAssyClick calls can't capture it. Instead they capture this and look it up at call time. AssemblyDetailOpen checks that Assemblies and Operations.LineWindowOpen are both set and returns false otherwise. The two edit clicks dereference Assemblies unchecked, so they must only fire after attachment. That needs a look, and so does whether they should be guarded. A test should pin down that AssemblyDetailOpen is false before attachment and that the line and find forms come from Assemblies afterward.